When the receive wizard asks "花名册 X 已经存在，要覆盖吗?", it does not say which roster it means. If the operator already has two rosters of that name, one of them can be replaced without the operator ever seeing which. The question also does not warn that the roster's definition and stored data are lost. The send list does not tell same-named rosters apart the way the other roster lists do. Names with unusual control characters are cleaned inconsistently. Separately, when a person script stored with a roster cannot run, the refresh error should say where to change it.

Today `RosterListLabels` builds each label by hand. It replaces bytes below 0x20 and 0x7F with a space. When a name occurs more than once, ignoring case, it queries `Pub_MCEXInfo` for `OwnerUser` and appends "（编号 N，owner）". That suffix logic is only reachable from here. The owner text goes in raw, and the cleaning misses anything that is not a single ASCII byte, such as a line separator or a C1 control. The exchange code's overwrite question prints the bare name, and now it needs exactly this id-and-owner suffix. So I want the suffix as its own helper, `RosterIdAndOwner(mcid)`, that both the lists and the exchange can call. I also want a full-label variant for callers such as the send tree, which wants the name plus id and owner.

For the display text I use `RosterNameShown` from the roster name module in place of the inline loop. I apply it to the owner as well, so the list, the send tree and the question all show a name the same way. I keep the existing "uses > 1, case-insensitive" rule for when the suffix appears, so unique names still show plainly. The exchange side then changes `Place`. With exactly one owned roster of the name, it asks a question that carries the id, the owner and a warning about losing the definition and stored data. With more than one, it asks nothing and places the received roster beside them. It must not guess which one to overwrite.

The refresh part is separate but belongs to the same push for clearer messages. `CheckRosterItems` cannot tell whether its condition came from the roster's stored definition or from param text the caller supplied. The advice "change the stored condition" only makes sense in the first case. So I add a `fromRoster` flag. When it is set, the person table gets `kChangeStoredCondition` as its hint before it collects item IDs. `RefreshWithParamText` passes false, which matches what it already passes to `FillRoster`. I still need to look at the other callers and have the roster-driven refresh pass true. I also narrow the catch from `THRException` to `ConditionError`, so that only script parse and analysis failures are reported and the refresh stopped here. I need to confirm that `CollectConditionItemIDs` throws that type for those failures. I also need to accept that any other exception now propagates instead of being reported as a script problem.

One cost is that `RosterIdAndOwner` runs one query per duplicate, as the old code did. That is fine for a list of rosters.

Tests should pin down four things. The list and send-tree labels should read "人员名单（编号 N，owner）" for same-named rosters and the bare name otherwise. The overwrite question should carry the id, owner and loss warning. With two same-named rosters, no question is asked for that name, neither roster changes, and one renamed copy arrives. A stored script that cannot run should stop the refresh with a message naming the line and where to change it.